On a context that has only OpenGL ES 2.0, a window scaled for a high-DPI screen is still made larger than the 720 x 480 frame. The frame is then meant to be magnified into it, but that step relies on a framebuffer blit that ES 2.0 lacks. We do not handle that case, so on such drivers the show probably breaks or shows nothing. It should still run at the scaled window size: the frame drawn unmagnified in the window's lower left corner, with one clear WARNING in the log saying so. An X11 test should cover this using Mesa's version override.

Today the frame target has two outcomes once there is a surface. If the surface is exactly the frame's size, frames go straight into it. Otherwise they go to an off-screen frame, and a single glBlitFramebuffer magnifies that frame onto the window. The header comment already says OpenGL ES 2.0 has no blit. Nothing in Fit() or LogSurface() asks the context whether it has one, though. So on a 1440 x 960 window under an ES 2.0-only driver, we build the off-screen frame and then probably call a blit that isn't there. At best that leaves the window black. At worst it stops the show.

First, the context has to tell us whether blit exists. ContextFacts already records per-context capabilities such as packInvert, so I'll add a blit fact there and set it in UseContext. It is true for version 3 or later, ES included. It is also true on desktop 2.1 with GL_ARB_framebuffer_object or GL_EXT_framebuffer_blit. The header comment should mention the ARB extension alongside the EXT one.

Next is what to do when blit is missing. The frame target comment suggests the other option itself: draw the frame's texture as a textured quad, which ES 2.0 can do. That means a shader and a draw path used only on one old dialect, and docs/layer.md already explains why the blit is preferred. The cheaper choice, and the one I want, is to treat a surface we cannot magnify onto like a same-size surface. Frames go straight into the window's default framebuffer at 720 x 480. GL's origin is the bottom left, so the picture sits in the lower left corner. A small picture is better than no show. I'll put that test in a helper, CannotMagnify(): there is a surface, the context has no blit, and the surface differs from the frame in either dimension. Fit() then takes the direct path when that holds. It drops any off-screen frame and leaves magnifies false.

The log needs care. An unscaled window's log must stay as it is, so StartFrameTarget logs only when magnifying. I'll extend that to also log when we cannot magnify. LogSurface gets a WARNING branch checked before the INFO one. The message names the surface size and the frame size and says the frame fills the lower left corner. The same LogSurface call probably also runs on resize, so a content-scale change onto a larger surface should warn the same way. I still need to check the resize path for that.

Some edge cases. A same-size surface with no blit is unaffected, because CannotMagnify needs the sizes to differ. With no surface at all, we still draw off-screen as before. Read-back for F12 and recording should keep producing the 720 x 480 frame. It now reads from the default framebuffer, the same way an unscaled window does.

The X11 scale test gets a fourth case, Es20OnlyDpi192 at 1440 x 960. It sets INTRO_GL_CONTEXT=es20 and MESA_GLES_VERSION_OVERRIDE=2.0 so Mesa reports ES 2.0 alone. The screenshot is top-down, so the check compares a 720 x 480 region starting at row info.height - 480 with the captured frame. The window size check stays the same. The log must contain exactly the cannot-magnify WARNING, and that line is the only WARNING tolerated. Every other WARNING still fails the test, as it does for the other cases.